In the AVX2 path, when FU or FL is set, columns j+16 to j+31 are wrong. Their shuffle mask is found by stepping 32 bytes from the mask for block j/8. That only works if the per-block masks happen to sit next to each other in memory. Each 16-column group should use the mask for its own block, so the output is correct however the masks are stored.

Right now the kernel fetches the mask once as p.mask[j / 8]. The formed lambda then loads Load32(mask + 2 * k), with k set to 0 or 16. For the second group (k = 16) it reads 32 bytes starting 32 bytes past the start of that first block's mask. This assumes p.mask rows lie back to back with a fixed stride, which probably does not hold. If p.mask holds separately allocated rows or pointers, the second load reads bytes from the wrong place, or past the end of the row. The weights are fine: p.w2 + j + k addresses the same place as the old w2 + k.

I will drop the cached pointer, keep block = j / 8, and index p.mask[block + k / 8]. That gives block for k = 0 and block + 2 for k = 16, since 16 columns span two 8-wide blocks. This indexes p.mask the way the first group already does, so it does not depend on how the rows are laid out. A test should build masks that are not contiguous and check columns j+16 to j+31 of the FU and FL paths against the scalar reference.